The main window forgets everything between sessions. Its size and position reset, the combination dialog opens blank, and the user has no way to reach combinations entered earlier. The window should come back as it was left. The dialog should open with the last combination and its options, and a Recent Combinations menu should let the user pick one again.

Today BuildMenu puts only New and Change in the Suit Combination menu, and closeEvent only checks whether closing is allowed before it takes the side windows down with it. Nothing is persisted anywhere. I mean to add remembered state that is driven by a QSettings the caller hands in through UseSettings. I am not opening a default settings store inside the window, because an injected one lets tests point at a temporary ini file and lets a window with no settings simply remember nothing.

In BuildMenu I create the recent menu under Change and leave it disabled until settings fill it. In closeEvent I call SaveGeometry, but only after the early return for an ignored close, so a cancelled close stores nothing. GetCombo has to record each accepted combination so it becomes the last and the most recent one. Repeats must collapse into a single entry, with the most recent first. The test should write three combinations (one of them a repeat) and resize the window. It then reopens with a fresh window and checks the dialog prefill, the window size, the menu labels and their order, and that triggering an entry opens the dialog filled with that entry. The existing menu test also now expects the disabled entry.